The European kit now has Dutch, Brazilian Portuguese and European Portuguese modules, but the kit's tests do not exercise them. There are no golden television texts for them, no check of their phone sets against the engine's class tests, and no syllable or lexicon checks.

The readings these languages need are also unpinned: a currency sign before its amount, a unit between the amount and the currency, Dutch respelled numbers, a one-letter word at the start of a sentence, and a phone number with an area code versus a range.

I want all three languages (-l nl_NL, pt_BR, pt_PT) covered like the existing ones. German and Spanish readings must stay as they are.

Today the kit tests run golden text only for German and Spanish. They compare the phone sets of German, Spanish, the two English modules and the Nordic modules against the engine's vowel and voiced-sound classes. They check the letter-window terminator byte and maximal-onset syllables for a fixed list of languages. Dutch and the two Portuguese modules appear in none of this, so any drift between their phone tables and the engine classes would pass unnoticed. I am adding golden tests for nl, br and pt in the same form as GoldenEs, and adding all three to kClasses and to the letter-window loop.

Brazilian Portuguese had no class functions in the engine; its slots in kVowelClass and kVoicedClass were NULL. Those functions come with this work. The Dutch and European Portuguese vowel classes already existed. The existing test only shows that every module vowel is in the class. So I also want the reverse direction pinned: the module's vowel set, sorted, equals the class member for member. For Dutch and Portugal that equals the engine's lists. For Brazil the set is ours, and the class is defined from it. The same test checks that the generator's vowel list in lexdata matches each module's vowel-featured phones, for every entry in kClasses. That way the vowels used for stress and syllables cannot fall out of step with the phone table. The one voicing difference between the two Portuguese sets is rr: voiced in Portugal, voiceless in Brazil. I pin it directly against both class functions.

For syllables, Dutch splits an s before a stop inside a word ("las-tig"), but keeps a word-initial cluster whole ("straat"). Portuguese keeps stop plus liquid together ("qua-tro") and rejects "s t" as an onset. For Brazil I check that "t r w" is an onset and that the nasal glide "wx" alone is not. These are the cases where a generic maximal-onset rule would go wrong.

The new kit readings need the most care at their edges. A currency before its amount must consume both following tokens when a unit like "mln." follows, including its dot. "€ en" has no amount, so it reads the sign's name. A trailing "5 R$" with no unit is a plain amount. A unit glued to the currency after the amount ("M€", "mln€") must read as millions. Brazilian units written in full must work in either number and any case. Any unit counts, so "€ 2 kilo" reads "twee kilo euro".

Dutch respells numbers, so "21" gives "één en twintig". The article "Een" as written must not become "één". German has to keep "ein und zwanzig" and its amount-first euro reading, which is why I assert those alongside.

One-letter function words ("O", "A", "E" in Portuguese, "Y" in Spanish, "U" in Dutch) read as words at a sentence start. A plain letter run like "A B C" is still spelled. A Dutch number with a leading zero and a hyphen is read digit by digit as a phone number. "10-20" without one stays a range, "tien tot twintig". The file header comment should list the new modules and these readings. The command-line language list and the analyzer tests gain the same three languages alongside this.